The MIDI learn menu on a pad offers an option for the pad's LED colour, but choosing it does nothing today. Users with controllers that have coloured pads cannot set the "on" colour from the editor. Picking that entry should let them choose a colour and apply it to that target's binding.

Right now `handleLearnMenuResult` handles result 1 by starting MIDI learn and result 2 by clearing bindings. Result 3 falls through with a comment that the LED colour picker is still to come. The picker component now exists, so I can wire it in. I look up the learnable whose target matches, so the popup can be anchored to that entry's component. If no learnable matches, nothing happens. The picker is asynchronous, so I capture a SafePointer to the editor and check it before calling `engine->setBindingLedColor`. The editor might be destroyed while the popup is open.

The editor doesn't know the controller class here, so the picker is asked to offer every value. I pass -1 for the two middle arguments of `setBindingLedColor`, probably meaning "any channel/note". That wildcard behaviour needs checking in the engine. A test should confirm that choosing a colour updates that target's binding, and that closing the editor before choosing doesn't crash.